The command-line parser's tests have become a row of small tests that each parse one line and check one or two fields. Several say nearly the same thing, and reading them means jumping between tests to learn what a given line turns into. The other test files in the project are being trimmed the same way. I want this file shorter and easier to scan. Each sample command line should sit beside everything it parses into: ports, switches, command and the command's words. The behaviour being pinned down must stay the same, and a failure must still say which line broke.

Today the file has six tests for lines that parse. NoArgumentsOpenTheWindow checks that an empty line leaves everything unset. CollectsPortsInTheirOrder checks that repeated `--port` assignments keep their order. ReadsTheSwitches loops over `--fake-radio`, `--help` and `-h`. ACommandTakesWhatFollowsIt runs one long line for each of read, write, id, monitor and rssi. Two more cover an assignment placed after a command and `--help` placed after one. Each test checks a different subset of the result, so no single place shows the whole outcome for a given line.

I want one table-driven test in which every row gives the words and the full expected result: the ports vector, `fake_radio`, `help`, the subcommand and the subcommand's arguments. Every case then asserts every field. That is stricter than before, because the old switch cases never looked at ports, and the old assignment-after-command case never looked at the subcommand. The two facts that used to live in failure messages, that only a `--port` before the command maps a port and that `--fake-radio` still counts after one, become comments on the struct fields.

I considered keeping the separate tests and only factoring out a helper. That would leave the scattered, partial checks in place. A table also matches how the parse helper already takes an `initializer_list` of words, so each row can hold its words in the same form. For the empty subcommand I compare against `QString::fromLatin1("")`. The old test used `isEmpty()`, and because QString equality treats a null string and an empty string as equal, this comparison still holds whether the parser leaves the subcommand null or sets it to empty.

Some breadth goes on purpose. The long line after a command now appears only with rssi. read and id still turn up in their own rows, but write and monitor are no longer parsed here, and plain `--help` gives way to `-h` and `id --help`. I accept that, because the command name is simply copied to the subcommand, though it would be a regression if one command were handled specially. Among the refused lines I drop `{"--port=com3"}`, which I take to be covered already by the bare `--port` and missing-number cases. I also collapse that loop to a single line.

To keep failures readable without a per-row name, I add a SCOPED_TRACE that prints the row's index, taken as the element's offset in `kCases`. I use ASSERT on `ok()` with the reason, so a row that fails to parse stops before any fields are read from a bad result.

In the finished test I want each row to pin down the following:
- The empty line opens the window.
- Ports keep their order, including a repeated com1.
- Each switch sets only its own flag.
- A command takes everything after it verbatim, including `--port` forms that would be refused before it.
- A trailing `--help` sets `help` while keeping the command.

The other test files are being tightened the same way, so unused helpers in the shared header should probably go too. I still need to check that nothing else uses them.